Several console actions do nothing today. Choosing to exit does not run the closing sequence: the end-of-day window, the closing password and the authorization screen never appear. The backup, date adjustment and flavours entries have no window behind them. Accepting a user in the user-password prompt does not go on to user maintenance. The console should run the full exit through those windows, open the three missing windows, and take an accepted user straight into user maintenance. While that window is open, the console should not take input. Without this the operator cannot close the day, back up the data or manage users from the console.

Right now `consoleHooks()` returns a default-constructed `ConsoleHooks`, so every hook is empty and exiting has nothing to run. `consoleOpeners()` only knows servidor, acerto, senhasusuarios, Configuraçao and Textos. The senhasusuarios entry uses the generic `opener`, which just returns the form, so nothing listens for `userAccepted`. The exit sequence now exists as `sairDoSistema`, which runs `runExitSequence(exitWindows())`. I set the first hook, probably the exit one, to a lambda that calls it with no argument. I expect the default end to be `endProgram`, but that still needs a check. The other two hooks stay empty. The backup, acerto_data and sabores forms can each use the generic `opener`, given their `Forms` accessors and headers.

The user prompt cannot go through the generic opener because it needs a connection, and that connection must be made once per form instance. Connecting on every open would stack handlers, so that one acceptance opens user maintenance several times. I check `forms().isLoaded<senhasusuarios>()` before calling the accessor, because the accessor creates the form. I connect only when the form is new. If the prompt is later unloaded and created again, the new instance gets its own connection. In the handler I disable the console, call `usuario::open(user)` and, once that returns, enable the console again and give it focus. This relies on `usuario::open` being modal and not returning until the window is left. I should confirm that, because otherwise the console would come back too early.

Tests should cover these points. Opening senhasusuarios twice and accepting a user should open user maintenance exactly once. The console should be disabled while user maintenance is up and enabled afterwards. The three new keys should open the matching forms. The exit hook should drive finaliza, senhasfechamento and autorizado in order. The exit-window tests already cover that order through `sairDoSistema` with a counting end callback, which keeps the event loop running.